The engine runs out of time under interfaces that keep a clock for it. With "st", it searches the full seconds it is given, so on a loaded machine its move reaches the interface after the time has run out. Increments are held in whole seconds, so half-second or quarter-second increments are lost. An "sd" depth limit also lets a search ignore the engine's clock share even when the interface is counting real time. Moves should arrive inside the fixed time, fractional increments should count, and a depth limit should not push the engine past its clock.

Right now `ComputeTimeBudget` treats `increment` as seconds. It adds `increment * 100` to the share only when the share is above `increment * 300 + 100`. The "st" handler sets `time_limit` to the full n × 100 centiseconds. The share's floor of 1 is set before `SearchGamePosition` and reset after it, but nothing tells the search whether a depth limit should leave the share in force. I am switching `increment` and `clock_increment` to centiseconds, because interfaces send fractions of a second. The rule becomes `share > increment * 3 + 100`, then `share += increment`. The comparison still works in 64 bits. An increment smaller than a third of the share cannot push the sum out of range, so the plain addition is enough. The code that parses "level" has to store centiseconds now, and it still needs a look.

For "st", the interface's count includes the pipe, scheduling and the work done before the search clock starts, and that overhead is roughly constant. So a purely proportional margin is wrong for short times. I plan a margin of max(50 cs, a twentieth of the time), which gives a one-second move 50 centiseconds of search. Zero seconds still means no limit, and the result is capped at INT32_MAX. The work goes into `FixedMoveBudget`, declared in the header, so the xboard handler no longer needs `<algorithm>` and this file does.

For "sd", I do not want to keep the share under a depth limit in every case, because analysis with no clock should still search to depth. "time" and "level" will set `interface_clock`. `ComputeTimeBudget` copies it into `clock_share_search`, and `SearchGamePosition` clears it with the floor, so it holds only for that one search. The search side probably reads this flag when it applies `depth_limit`. That code still needs checking so that the depth limit still ends the search and the share still stops it.

The tests should rewrite the budget rows in centiseconds. They should add a half-second increment on shares just above and at 3 × 50 + 100 (301 vs 250), plus a quarter second later in the game. They should check that `clock_share_search` is 0 without a named clock, 1 with one, and 0 again after the search. A depth-limit row should run with the share flag set. `FixedMoveBudget` should be checked for 0, for 1 second giving 50, and for large values.